The INDI device's STATS property always labels RA_ERROR and DEC_ERROR with one fixed unit. The errors are really in pixels until a focal length and pixel size give an image scale, and then in arcseconds. INDI clients should see the unit that is actually in use, and the window's labels should agree with it.

Today the header describes STATS as FPS, RA_ERROR and DEC_ERROR with fixed labels, and VPServerInterface says setError publishes arcseconds. The values are really in whatever unit the error scale gives, which is pixels until the scale is known. So I need a free function next to setSwitchItems that gives the two error items the labels of a named unit, in the form "RA RMS Error [pixels]", and returns false when they already have those labels. That lets the server broadcast STATS's def vector only when something actually changed. An item's label can't be changed in place, so each error item has to be rebuilt under the same name with its current value. It then replaces the old one at the same place in statsProperty's items, and raErrorItem and decErrorItem are pointed at the new items.

Beyond that, VPServerInterface gets setErrorUnit, which VPNullServer leaves empty and VPServer implements. The header comment for STATS should mention that the errors start in pixels. A test should check that the window's RMS label, the graph titles and the INDI RA and Dec labels all name the same unit. It should do this before and after an image scale exists, and check that an unchanged unit causes no new def.